A derived pane that overrides the hook called when another bar docks beside it must declare the return type as bool. Other panes in the toolkit answer BOOL, as MFC does. Overrides written in the usual BOOL style do not compile as overrides, so the pane should answer BOOL and a test should fix that type.

Today CExtControlBar::InsertBarBeside is a virtual that returns bool. Its body returns false when there is no dock bar or dock site, when the bar is null or the pane itself, when the pane's position in the dock bar is not above zero, or when the container window cannot be made. It returns true after it lays out the nested container. A subclass that overrides it with a BOOL return type fails to compile because the return types differ. I'll change the declaration and the definition to BOOL, and turn each false into FALSE and the true into TRUE. I won't change the logic.

Callers that take the result as a bool still work through the implicit conversion, but DockBeside and any other callers probably deserve a look. The test file already has gtest, so the check fits there. A compile-time static_assert on the member-pointer type BOOL (CExtControlBar::*)(CExtControlBar*, UINT, int) pins down the signature better than a runtime test can. That needs <type_traits> included.